The two Firebird benchmarks, the service one and the one that drives the backup/restore window, each carry their own copy of the same plumbing. Both have a process launcher, the same generated-database script, gbak command lines and timing/median helpers. The window benchmark also repeats its click, time and check logic for backup and restore, and its repaint counting for bars and boxes. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want that plumbing written once and shared, with each benchmark's behaviour and measurements left unchanged.

Right now the window benchmark has its own Run. It spawns a program with posix_spawnp, sends stdout to /dev/null and leaves stderr alone, and it takes an optional input file that no caller here seems to pass. CreateDatabase writes a create.sql script inline. The gbak backup and restore command lines are spelled out in three places, each using the kService name built once from kHost. Seconds, Median and a Timed helper are local. The service benchmark has near-identical copies of Run, the script and the timing code. Its Run differs in one way: it also sends stderr to /dev/null.

The cause is plain duplication. The script text, with its 1000 customers and `rows` orders, has to match in both programs, or their numbers stop being comparable. So I am moving the shared pieces into a bench namespace behind one header. TServer holds host, user and password, and its ServiceManager() builds the `-se` name. Run takes a TStderr choice, so each benchmark keeps its current stderr behaviour: Keep here, Discard in the service benchmark. WriteCreateScript writes the script next to the database and returns its path. GbakBackupArgs and GbakRestoreArgs produce the gbak argument vectors. Seconds and Median come along too. Each file keeps a one-line local Run wrapper, so the call sites stay short and the stderr choice sits in one place per program.

I could keep a default stderr argument or keep the `input` parameter. I am dropping `input` because neither benchmark appears to use it, and I am making the stderr choice explicit because a silent default is how the two copies differed to begin with. The gbak helpers take a `verbose` flag for backup and a `create` flag for restore, because the existing calls differ on exactly those points. The source backup runs without -v and the timed gbak backup runs with it. The restore here uses -c with -rep, and the service benchmark probably restores differently. I need to check that the arguments these helpers produce match the old ones option for option: -b -l -nt, plus -v where wanted, and -page_size 4096, -buffers 3000 and -use_all_space for restore. The timed gbak runs are the baseline, and any change there shifts the ratios.

Inside this file I am also folding the duplicated logic. The backup and restore lambdas both reset the repaint counters, time a button Click, record the repaint time under a name, read a memo's lines and check for a done line with no message boxes. A runCommand lambda that takes the button, memo, name and done line covers both. Backup still removes stray backups afterwards, and restore still removes the target first. TBar and TBox share a RepaintInner helper that counts every repaint and times it only when repaints are real. TBar still calls OnBarRepaint afterwards. The inRepaint keys must stay "backup" and "restore", because the summary reads them.

The shared source also has to be compiled and linked into both benchmark targets, and the build files still need a look for that. The service benchmark needs the same treatment, with its own kServer and the Discard wrapper. The includes that only the launcher and chrono code needed can go. Median of an empty vector has to return 0, as before, because the per-line repaint summary divides medians that can in principle be empty.

There are no unit tests for these programs. A small test of the shared pieces should pin down a few things. Median must return the middle value for odd counts, the mean of the two middle values for even counts and 0 for none. The gbak argument vectors must equal the old literal lists for each flag combination. The script text must match the previous content for a given row count. Run must return -1 for a program that cannot start, and stderr must be kept only with Keep.